The menu bar's extension button icons are probably fetched from the style while the window is being built, which likely makes start-up pay for icons that may never be shown. They should be obtained only when the button is drawn, and must look exactly like the style's own icons.

Today the program runs on the default style, and the menu bar probably asks it for the extension button's icons while the window is being set up, whether or not that button ever appears. I want a proxy style around the platform style. It answers only SP_ToolBarHorizontalExtensionButton and SP_ToolBarVerticalExtensionButton with an icon that asks the base style once it is drawn, and passes every other standard icon straight through. main installs it with QApplication::setStyle before any window exists, so the application takes ownership.

I could set my own icons on the menu bar, or hide the extension button, but either would drift from the desktop's look. Deferring keeps the style's own pictures. The deferred icon must still behave like the real one wherever it is queried: it must not be null, and it must report the same availableSizes and the same pixmap. The test checks the two extension pixmaps and SP_MessageBoxWarning against baseStyle(), comparing sizes and the image at 16 pixels.